The UART fuzz harness can stall. The fake device end of the socket pair never reads the ACK and NAK bytes the host sends back, so with enough input the socket buffer fills and the host's answers block. The harness should keep running through long inputs without hanging.

Right now the harness writes the fuzz line into sv[1], half-closes it with shutdown(SHUT_WR), then opens sv[0] through libuart_open_fd and loops libuart_recv with a 2000 timeout before closing. Nothing ever drains sv[1]. Whatever the library writes back, probably ACKs and NAKs for each frame, piles up in the socket buffer. Once that buffer is full, each answer waits for room, and the run stalls or crawls. Shutting down the write side does not help, because that only stops the device from sending. The receive direction stays open.

Input of unknown length has to be handled on both sides, so the drain must run concurrently. I'm adding a std::thread that reads sv[1] in a loop until read returns 0 or an error. I join it after libuart_close, which presumably closes sv[0] and so gives the reader EOF, and only then close sv[1] so the fd stays valid while the thread uses it. A case still needs a look: if libuart_open_fd fails, does it close sv[0]? If it does not, join waits forever. A large fuzz input that forces many NAKs should finish promptly.